When a repaired database is saved, it is written under a temporary name and renamed to the final name at the end. If another program replaces, moves or deletes that temporary file in the meantime, the rename still acts on whatever is at that name. It can present someone else's file or a link as the repaired database. Publishing should name only the file the engine actually wrote. Otherwise it should leave the folder as it is and say plainly what happened. Separately, a failed save should be able to report how many rows of each table really reached the file.

Today the engine lets go of every descriptor of the file once the database is closed; the descriptor test expects none open on the `.incomplete` path after `Close`. `Publish` then works from the path alone. It renames whatever sits at the temporary name to the final one. Nothing ties that name to the file the engine wrote, so a replacement, a symbolic link, a move or a deletion by another program goes unnoticed. The result is a wrong file under the final name, or a confusing failure.

I will have the engine keep exactly one descriptor of the file from `Create` until `Publish`, so the existing test changes to expect one after `Close`. That descriptor does three jobs. It records which file the temporary name must still be. The final sync can go through it. Because it stays open, the file cannot vanish and have its identity handed to a newcomer.

The code suggests a lighter option: remember the file's device and inode at `Close` and compare them later. Without an open descriptor, though, a deleted file's inode can be reused, and a deleted file cannot be told apart from a moved one. With the descriptor held, I can check the file's identity against what is at the name, using lstat so a link is never followed. The file's link count then tells deletion apart from a move.

There are four outcomes, each with its own description:
- **Replaced by a file of another program:** that file stays at the temporary name, untouched.
- **Replaced by a symbolic link:** the link stays, and so does the file it points to, even when that is our own file under another name.
- **Moved to another name:** the file is left where it was moved.
- **Deleted:** the database is lost.

In every case `Publish` names nothing and releases the descriptor. It clears `FilePath`, and a second `Publish` fails with `DaoErrorObjectClosed`. A database that is created and closed but never published must also release its descriptor when it is destroyed. Otherwise the new rule would leak one per abandoned save.

The check has to happen as late as possible. A publish hook, `DaoSetPublishHook`, is called with the temporary name just before naming, so tests can act at that moment. The identity check must come after the hook, not at `Close`. The test runs each case twice: once acting after `Close`, once from inside the hook.

The second need comes from the writer's failure report, which now lists tables written in part with their row counts. For that, the database gets a way to ask how many records of a table are committed in the file. It returns -1 when the table does not exist or its creation is not yet committed, since creation shares a transaction with the first rows. Table names match case-insensitively. While rows are being added, the count stays at the last commit boundary (`kDaoRowsPerCommit`). After `Close` it is the full number. I will check that final number against an independent reading of the file.

The tests should pin down several things:
- the descriptor count before and after publishing;
- the release of the descriptor on destruction when the database is never published;
- for each interference, whether at `Close` time or at the last moment: the description's opening text, the exact folder contents afterwards, the other program's file bytes left intact, an empty `FilePath`, a closed-object error on retry, and no descriptor left on the temporary name;
- the committed-record counts at each stage.